In the totals window, scrolling a wide grid to the right hides the leftmost columns. On the general totals tab, the check box and card name disappear. On the group totals tab, the group name disappears. After that the user can no longer tell which row each number belongs to. Those identifying columns should stay visible during horizontal scrolling.

Right now general_totalling builds general_grid and auto-sizes its columns. It then adds the grid to the notebook as an ordinary page, with no columns pinned. group_frame does the same for group_grid after giving row 0 the total-row colour. So when either grid is wider than the window and scrolls right, the leftmost columns go with it. In general_grid those are the check box and the card name. In group_grid it is the group name.

I'd rather not call wxGrid::FreezeTo inline at each site. I'll use a shared helper, columns_keep_in_place, from platform/FrozenColumns.h, and pass it the number of columns to pin: two for the general grid and one for the group grid. It probably needs to wait until the grid has a real size before freezing, so that a narrow window doesn't refuse the freeze. That is why I call it after AutoSizeColumns.

The test should shrink the window and pump events until GetNumberFrozenCols reaches 2 on general_grid. It should then switch to the second page and check for 1 on group_grid.